The main window always opens centred at its design size, so users must move and resize it again after every start. The app should remember the window's position, size and maximised state from the last session. If that place no longer fits on any screen, it should fall back to the default.

Right now the settings header describes Values as the nine keys of section [Calories]. Read fills each of them, falling back to a default when needed, and WriteChanged writes only the keys whose value differs from what the document yields. Nothing holds the window geometry, so nothing can bring it back. I add one text field, WindowPlacement, to Values, with its own key written after the nine. I keep it as text rather than as extra numeric entries in Keys. The std::array of nine keys and their default comparison suit plain numbers. A placement has its own format, checks and screen fitting, and those belong with the geometry helpers that parse and validate it. I keep the field empty when nothing is stored or nothing is to be stored, for instance when the window was never shown. That way WriteChanged leaves an existing stored value alone.

The form has to read this field at start-up and fill it at close. It must also check the stored rectangle against the available screen areas and the minimum size. A test should pin down that closing writes "window_placement=30,40,700,500,0". With defaults in place, only the first-run flag and the window key should appear, and the geometry should come back on the next start. Malformed text and a placement that lies off every screen should be refused.